The numeric test that reads the cells' displayed texts has no way to learn how the spreadsheet application formats numbers. Today it has to assume one fixed locale, so decimal and thousands separators and currency symbols from any other locale are misread. It also cannot tell formula cells apart, and a formula's text can change after any write. The engine should read texts using the application's real locale and know which cells hold formulas.

Right now a worksheet offers `cellText` and `setCellValue2`, and the binding interface offers only `createInstance` and `global`. Nothing tells the merge run which separators and currency symbols the office uses for displayed texts, so the numeric test must fix a locale in advance. In a test, that fixed locale is built with `builtInNumericLocale("en_US")`. A German office prints "1.234,5" and that gets misread. I want the binding to answer this question itself. It should ask after the workbooks are open, because the LibreOffice binding can only read locale data from a running office session. I considered passing the locale in as an option, but that would go stale whenever the office's locale differs from what the caller guessed.

So `SpreadsheetBinding` gains a pure virtual `numericLocale()`, and the header includes the `NumericLocale` header. Every binding has to implement it. The memory binding takes a constructor argument that defaults to en_US. The timing and wrapper bindings pass the call through to their inner binding. LibreOffice asks its current session. Test stubs return a default-constructed value. Worksheets also gain `cellHasFormula`, because a formula cell's text may change after any write, and the run has to know that before it trusts a text it read earlier. The unused `row()` and `column()` accessors on `Range` can go. Tests should check that a non-default locale given to the memory binding changes how texts are read, and that formula cells are reported as formulas.